The read functions for the time syntax and the rate (bps) syntax carry the same dozen lines for trimming, the null marker, lookup translation, parsing and conversion warnings. Any fix to that flow has to be made twice. Unify them so both syntaxes behave identically and stay that way.

Today time_read and bps_read each do the same steps. They reject a missing element or value with CV_E_INVALID. They trim the element text and return CV_OK on the null marker, leaving the value untouched. They translate the text through split_lookup(lookup, true), then call their own parser. A refusal becomes warn_conversion with the original text, and on success the parsed value is written out. The only real differences are the value type and the parser call, plus bps needing lookup_selects_power2(lookup). I'll move the flow into a shared template in the common header, parameterised on the value type and on a callable taking source, a parsed pointer and a status pointer. Each type's read then becomes a small lambda, with bps capturing power2 computed up front.

Behaviour must not change. The warning still has to quote the untranslated text. A refused parse still has to leave the caller's value untouched, because parsed is value-initialised and written only on success. Tests should pin three cases for both syntaxes: CV_NULL keeps the prior value, a translated lookup name parses, and a bad string produces a warning without modifying the value.